The embedded browser control ignores <object> elements. A page that places an ActiveX-style control with a classid, a width and a height shows nothing useful: the box is empty or collapsed, or the fallback text between the tags appears instead. Pages built for this host, such as an offer page that embeds a project control and passes it values through hidden inputs, cannot work. Such a control should appear in its box and scroll with the page. It should see the page's address and its named element values, and it should disappear when the page is left or the browser goes away.

Today WebBrowser is only a forms::Control. It loads HTML into a PageView, lays it out and paints it in its own window. The only per-page state is page_ and the resource reads. ShowArrived calls page_.Load and then Relayout, and about:blank calls page_.Clear directly. No child controls live in the window, and no element other than text, links and images becomes anything on screen.

To host controls, the browser has to act as their container. So I make WebBrowser a forms::Container as well, and it answers ContainerWindow with its own hwnd_, ContainerScaleMode with pixels and OwningForm with ParentForm(). I could instead place the controls on the parent form, but then they would not clip to the view or scroll with it. Keeping them as children of the browser window makes the coordinates simple: a box at page y minus scrollY_. The controls also need to read the page. I wrap the PageView in a small Document subclass of PageDocument that exposes Url and ElementValue, and I register it against hwnd_ so a control can look up the document of the window it sits in.

The lifetime cases need the most care. Loading and clearing must go through one path each. ShowPage removes the old objects before the new page is parsed, and ClearPage unregisters the document. Relayout calls PlaceObjects, which runs after every layout and every scroll. A style sheet that arrives later triggers a fresh parse. Controls whose class ids still match in order must survive that, so their state and position are kept, and only the tail that differs is removed. An unknown or empty class leaves a null entry, which keeps the indices aligned with the boxes. A box with no width or height hides its control. Unsite and the destructor unregister the document and unsite every control. OnSited registers the document again and relays out, so a browser that is sited after its page loaded still places its objects. PlaceObjects returns early while there is no window.

The parser also has to change. An object element needs width and height attributes turned into CSS lengths, its inner fallback content must not be shown, and "clsid:…" has to become a braced GUID. PageObjects() exposes the controls for tests and callers. The test should register a control library in the registry the way an installer does, then load a page with an object and a hidden input. It should check that the control sits at the exact pixel box and paints there, and that the fallback text is absent. It should check that the control reads PageUrl and the hidden value, and that it moves when the page scrolls. Finally it should check that navigating away removes the control.